When restoring a saved state onto a loco, the review question lists each changed CV as "Fenster 5, Lokfahrtregler 9". "Fenster" wrongly names the stored state. It should say "Stand", and the review should be worded the way "Nur Änderungen schreiben" asks: the changes in plain words, with the per-CV lines kept under Details.

Today the end-to-end restore test only checks that the question text contains "CV 3 (Trägheit): Fenster 5, Lokfahrtregler 9". So the window's restore review labels the stored side "Fenster". The command-line restore already says "Stand" when it builds its review lines, but it does so through its own DifferenceLine call. I want the window's restore to share the "Nur Änderungen schreiben" style of question. That means a short text of the changes in words, with the exact "CV n (Name): Stand x, Lokfahrtregler y" lines moved into the question's details field.

The command-line path also switches to CvDifferenceLine with DifferenceSides{"Stand", "Lokfahrtregler"}, so both paths probably format each line the same way. The end-to-end test should then pin the details string exactly, including the trailing newline. Matching exactly rather than with a substring find also checks that no other CV shows up. The report line, the single question and the empty messages stay as they are. The window test separately checks that the text begins with the plain-words line "Trägheit: Stand 5, Lokfahrtregler 7\n".